Several source lines, including SQL strings in the serial work-screen test, are wider than the project's line-length limit, which makes them hard to read and trips the formatter. They should be wrapped to fit, with no change in behaviour or in the SQL the test runs.

In SendAllGoesToTheScaleAndGivesTheButtonsBack, the two INSERT statements passed to Execute run past the width the rest of the code keeps to. The same problem shows up elsewhere: the NoteReceivedRecord call in CScaleLink::StoreReceivedRecord and the printf in the frame-dumping main. It is purely cosmetic, so the goal is wrapping that leaves every runtime string byte-for-byte the same.

For the SQL I split each literal at a space after a comma and rely on adjacent string-literal concatenation. I don't build the string at runtime, because that would change how the test reads for no gain. The splits must not land inside a quoted value, and they must not touch the doubled quote in 'Kim''s pear'. Each literal piece before a split has to keep its trailing space, so the joined statements still read VALUES('41', 'Apple', '1500', 'vexo') and the matching '42' row. The function calls only need their arguments moved onto new lines. The test should still pass unchanged, which shows the SQL is identical.